The app's launch turn runs long because the version check, called synchronously inside didFinishLaunching, starts the network engine right away. That means spinning up threads and loading libcurl while the first screen is being prepared. The first screen should appear sooner, and the version check should still run shortly after launch.

Today didFinishLaunching calls VQCheckVersion::singleton().checkVersion() inline, between enabling the network activity indicator and configuring the keyboard manager. Its request is what starts the network engine, which creates its threads and loads libcurl on its own thread. While libcurl is being mapped, the page faults on other threads slow down. All of that lands inside the launch's own turn, before the launch screen gives way and before the object-store migration and first screen that follow. Nothing about the version check needs to finish before the first screen, so I can push it off that turn.

I'll post the call to base::RunLoop::main() so it runs on the next turn of the main loop, after the launch screen. A background thread would be the other option, but posting keeps the singleton on the main thread, where it runs today, and only changes when it runs. The lambda captures nothing and the singleton outlives launch, so there is no lifetime problem. VQNetworking::sharedInstance() is still created first. I should probably check that nothing during launch relies on the check's result already being in flight. The comment at the call site should explain the deferral. A test could assert that the version request is not sent during didFinishLaunching itself, only after the main run loop pumps once.